At startup the splash screen holds until a full scan of the question table finishes. The scan exists only to pull the database file into the system's cache, yet the first window waits on it, and on a slow disk or a big file that wait is long. The cache warming should go on while the program starts and runs. It should stop when the run ends, so it does not slow the backup copies made on exit.

Today RunStartup hands splash.runStep a lambda that runs `SELECT * FROM question WHERE answer LIKE 'keen%'` through pdb3::execSql on the program's own connection. That blocks startup until every page of the table has been read. The only point is to fill the system's file cache, and the program's own connection keeps just a few pages anyway, so the visible cost buys almost nothing there. What I want is the same statement on its own read-only connection and thread, with no rows fetched, running while startup continues.

I'll use a small sqliteplus::BackgroundRead. Its constructor opens the file and starts the statement; if the file doesn't open, nothing runs. It gives up when another program holds the file. Its destructor stops the work at once, presumably by setting an atomic flag that the thread and the running statement check. I hold it in a std::optional named warmUp so I can end it at a chosen point rather than at scope exit. I reset it just before MakeDatabaseBackups, because copying the file while a scan is still reading it would slow the copies. db.fileName() supplies the path. The include of background_read.h has to resolve in the build. A test should check three things: destruction returns quickly during a long scan, a file that fails to open causes no crash, and the startup path no longer waits on the scan.